The exact solver's multigrid preconditioner converges noticeably slower on the larger grids, 201 and 401 cells a side, than on the standard grid. On those grids the held blocks are only 7 to 13 cells wide at the second level, and the coarser levels below it resolve them poorly. At 401 the outer iteration needs about 8 steps. I want the deep hierarchies to converge in fewer outer iterations without making each cycle much more expensive. The preconditioner must stay symmetric positive definite, and the standard three-level grid must behave exactly as it does now.

Today VCycle does a plain symmetric V-cycle on each level. It smooths red-black, takes the residual, restricts it to the next level, recurses once, then prolongs and corrects, and finally smooths black-red. The coarsest level only does kCoarsestSweeps of smoothing. This is symmetric, which the outer iteration relies on. The weakness is that the coarse correction for the second level comes from a single pass through levels that only see the held blocks coarsely. On the 201 and 401 grids that is where most of the lost convergence probably sits.

The fix I have in mind is to let level 1 solve its coarse problem with two cycles instead of one, which makes the cycle a W at that level only. Two steps of a symmetric iteration from zero, where the second runs on the residual the first left, are again symmetric, so the preconditioner stays valid. I prefer this to switching every level to a W-cycle, because that roughly doubles the work at each depth. It would also change the standard grid, which gains nothing from it. My estimate is that the extra work at level 2 costs about a tenth more per cycle and should bring 401 down to 6 or 7 outer iterations. I'd confirm that by measurement before fixing the threshold.

Mechanically, the first coarse cycle leaves its result in coarse.x. I'll copy that into a new per-level buffer, `saved`. Next I recompute the coarse residual with LevelResidual and copy r into f, then run VCycle again from zero on level 2. Finally I add the saved result back into x before ProlongAndCorrect. That needs a small vectorised AddTo helper, plus a `twoCoarseCycles` flag and the `saved` storage on Level. The gate is kTwoCoarseCyclesFrom = 4 levels, so only hierarchies of at least four levels take this path, and a three-level hierarchy is untouched. I have to keep the flag on level 1 and the buffer on level 2 in step. Both use the same condition in the Work constructor, so `saved` is sized only where it is used.

For edge cases, the second VCycle overwrites coarse.x and everything below it. The copy into `saved` must therefore happen before LevelResidual and before the recursion, and LevelResidual must read the current f and x, which it does. I still need to check that VCycle(l + 1) starts x from zero itself rather than assuming the caller cleared it.

Tests should pin down three things. The preconditioner should still be symmetric, so the dot product of u with M v should equal the dot product of v with M u, within float tolerance, on a four-level grid. Results on the standard three-level grid should be unchanged bit for bit. The outer iteration count at 401 should not regress, as a guard rather than an exact figure.